The paired-device store's header holds both the loading and the saving declarations, along with their comments, in one place. Code that needs only one side still pulls in the other, and the other header, the test helpers, and the rest of the store all depend on this single file. I want loading and saving to stand on their own. This header should keep only what both of them need, which is where the store lives on disk.

Today this header declares load_paired_devices_from and save_paired_devices_to over an app folder and a TokenKeyStore. It pulls in token_protection.hpp, records.hpp and <vector> for those declarations, and it also defines the file name constant. Tests already include separate load_paired_devices.hpp and save_paired_devices.hpp headers, so those declarations probably move there along with their comments about missing files, unreadable sealed tokens, atomic 0600 replacement and 0700 folder narrowing. What stays common is the location. I want to add an inline store_path that joins app_dir and kPairedDevicesFileName, so that loader and saver don't each build the path themselves. It must not double the slash when app_dir already ends in '/'. I'll also add app_dir_of, which reads the AppHandle's app_data_dir callback and returns err("unknown path") when it is empty. That way the command handlers get the folder the same way for both operations.

Along with this I need to switch includes to types/command.hpp for AppHandle. I have to check every includer that relied on the old transitive includes. The test fixture helpers become common/temp_dir.hpp, with read_file and write_file. Tests should pin down that store_path is correct both with and without a trailing slash, and that app_dir_of errors when the callback is unset.